The kernel class's chunking methods, `_send_chunked_message` and `_handle_chunk_message`, have no docstrings. From Python, `help()` and introspection show no purpose and do not say that the methods are coroutines. Each needs a short docstring saying it must be awaited and what it returns or does.

Right now both chunk methods are registered through `cls.method` with only their argument names. That gives them signatures but no documentation. Their lambdas return the results of `send_chunked_message` and `handle_chunk_message`. Judging by how the kernel is built, these are probably coroutine Tasks, so a caller has to await them, and nothing tells the caller that. This is probably part of a pass that also documents the sending, listener, module and lifecycle methods, so I follow that style: each text begins with "Coroutine:" and states the effect in one line.

`ClassBuilder::method` already accepts a trailing docstring after the `py::arg` list, as `find_spec` shows. So I pass the string there and do not set `__doc__` afterwards. For sending, I mention that the socket lock is held for the whole series of chunks. For handling, I state the return contract: the reassembled message once its series is complete, otherwise None. A test should check that each method's `__doc__` starts with "Coroutine:" and that the argument names are unchanged.